Every site the tool opens in Chromium costs about 10 MB more than it needs to. Chromium keeps a second zygote process ready for processes that run unsandboxed. In our setup the GPU and network services run inside the browser process, so no such process ever starts, and that zygote sits idle for the whole session. We want it gone. If an unsandboxed process does start, it should still be able to run. Renderers must keep their sandbox. A test should confirm that nothing below the tool is waiting to start unsandboxed processes.

In the test file, `RenderersOf(tool_pid)` walks `/proc`. It keeps a pid when its command line contains `--type=zygote` and its parent's command line does too. Then it climbs parents through a lambda that reads the fourth field of `/proc/<pid>/stat`, stopping at pid 1, and accepts the pid if `tool_pid` appears on the way. The ancestry walk, the parent lookup and the command-line read are all private to that one function. The new check needs all three of them.

The fix belongs in `PrepareChromium`. It should append `--no-unsandboxed-zygote` to the flags unless they already contain it, the same way the other flags there avoid duplicates. With that flag Chromium drops the idle zygote, and it launches any unsandboxed process directly instead of holding a forked template ready. The sandboxed zygote and its renderers stay as they are, so `RenderersOf` should still find renderers. The existing sleep/wake test goes on checking them.

For the test, I pull the parent lookup out into `ParentOf` and the command-line read into `CommandLineOf`. The ancestry walk becomes `ProcessesBelow`, which returns every pid whose chain of parents reaches the tool. I then rebuild `RenderersOf` on top of these: take the zygotes below the tool, and keep those whose parent is also one of those zygotes. That selects the same set as today, unless the tool itself were a zygote. The old code accepted a zygote child whose parent was any zygote on its climb to the tool, and that parent already sat below the tool unless it was the tool itself; now the parent must sit below the tool. In practice this is probably the same set. I could have added a second ad-hoc lambda scan for the new check, but that would copy the `/proc` walk a third time. Sharing the helpers keeps a single definition of "below the tool".

What the test should pin down: in `BetweenRoundsThePageSleepsAndTheNextRoundWakesIt`, once "load home" has been seen, the browser is fully up. At that point no process below the tool should have `--no-zygote-sandbox` on its command line. That is the marker Chromium puts on the unsandboxed zygote's command line, so it is a direct check of what the flag removes. I also assert that the list of processes below is not empty. Otherwise a broken pid or ancestry walk would pass the loop without checking anything. Each failure reports the pid so a stray process can be traced.

Edge cases: processes can exit while `/proc` is being read. `ParentOf` then returns -1, which ends the walk, and `CommandLineOf` returns an empty array, which cannot match. So races just drop a pid instead of failing the test. A process name with spaces inside the parentheses in `stat` is still handled, because parsing starts after the last `)`.